When a save that must not overwrite an existing name finds the settings file locked, it waits in memory and is written later. By then another running copy may have saved an entry under the same name, and the late write simply replaces it, so the other copy's saved game is lost without anyone knowing. A kept save like this should never replace an entry another copy made. It should be written under a free name such as "name (2)", and the user should be told. Any later overwrite or deletion of that save should follow it to its new name.

Today a Change records only section, key and an optional value. When WriteUnderLock finally gets the lock, it parses the file and replays every queued change through Apply, which calls Set or Remove unconditionally. The OnlyIfAbsent check runs only for the current change, after the replay. So a StoreSetting with WriteMode::OnlyIfAbsent that timed out on a held lock is queued like a plain write, and the intent is lost. If another process writes "FOO" in the meantime, a later flush writes "foo" over it. Since the duplicate lookup evidently ignores case, that is the same entry.

The cause is that the queue forgets the mode. I'll add a mode field to Change, defaulting to Replace, and have StoreSetting fill it in. Apply will then return false when an OnlyIfAbsent change meets an existing entry instead of writing. I need to confirm that the code which queues a failed write copies the whole Change, so the mode reaches the queue. WriteSetting's path should keep the Replace default.

When a queued save is refused, I have three options. I could drop it, but that loses the user's save, which they were told was kept. I could report AlreadyExists, but the caller that asked for the write returned long ago. Writing it under the first free name keeps both entries, which is what the user wants. So a small FreeName helper will try "name (2)", "name (3)" and so on, and take the first one the section lacks. The rename also has to carry forward. A later queued Replace or deletion of the same key was meant for this save, not the other copy's. A followRenames step will map any later change whose section and key match a renamed entry, using SameName, onto the saved-as key before applying it. The current change goes through the same mapping. Its own OnlyIfAbsent check stays as it is: if the name is taken, it reports exists, and it still returns early when nothing was queued.

One edge case matters. A save renamed and then deleted within the same flush leaves nothing to tell the user about. So after the replay I'll drop any rename whose saved-as entry no longer exists. Renames are computed against the document as it builds up, so a second collision picks "(3)" if "(2)" was just taken.

Telling the user needs a new hook, SetRenamedWriteHandler, stored in StoreState next to onFailure. ReportRenamed will copy the handler under the state mutex and call it outside the lock, once per rename, after ForgetUnsaved and on the writing thread. The header should say that, and also describe the RenamedWrite struct with its section, original key and savedAs. StoreSetting collects the renames from WriteUnderLock through a new out-parameter.

The test should hold the lock and queue two OnlyIfAbsent saves, "foo" and "bar", then queue a deletion of "bar". After releasing the lock, a forked process should write "FOO" and "bar". An unrelated write then flushes the queue. The file should keep the other process's FOO and bar untouched and add "foo (2)". The renamed bar should be created and then deleted by the rename-following step, so exactly one rename is reported, with savedAs "foo (2)".